The test that checks cancel stops the running job, drops the queued one and keeps the line open is unreliable. It reads the failure reason out of the job object after the job has finished, but the link probably deletes a job once it has run. The check can then read freed memory and pass or fail by chance, or crash under sanitizers. The test should read the reason from storage it owns.

Right now the wrapping `watched` job keeps its own `link_failure why` member. After the inner job runs, it copies the failure there and then stores the result into the atomic `outcome`. The test takes `&running->why` before handing `running` to `link.addJob`, waits for `outcome` to change, and then reads `reason->error`. The link takes ownership of the raw pointer, so it probably frees the job once `execute` returns. That leaves the test reading a member of an object that may already be gone. The atomic only tells the test that the job has finished. It does not keep the job alive.

The fix is to move the `link_failure` into the test's loop scope, so it lives as long as the check does. The job gets a pointer to it through its constructor, as it already does for the atomic, and the test reads `reason.error` directly. Keeping a copy inside the job would not help, because the job is the thing that disappears. Order still matters. The job has to write `*why_` before it stores to `o_`, so that when the test sees `outcome != -1`, the reason is already written and visible. After that store the job touches neither variable again, so nothing writes them while the test checks them. The expectations stay the same: `outcome` is 0, the reason is `link_error::cancelled`, the queued job never runs, and the link is still open.